The simulator's generated_capture and store_transfer no longer take a bare model letter such as 'a'. They now take a model value. This test fixture still passes plain chars, so it no longer builds against the new signatures. It needs to call them the new way so the Tm27 command tests keep running.

Today the Tm27Command fixture's SetUp passes the model letter 'a' straight to sim::generated_capture (with 3 and 5) and to store_transfer. It then reads record_table_name('a') to get the rows it prints. Those two entry points now expect a model description rather than a char, so the char calls stop compiling. The same breakage runs through the other fixtures: chart, report, the app shell, the bench and the transfer tests.

Rather than writing a local lookup here, I'll include the shared support/model_of.h helper and bring in nlx::test::model_of, the way the sibling fixtures do. Only the two calls that changed signature get wrapped. record_table_name still takes the char, and I leave it alone. I should check that model_of fails loudly for an unknown letter, although 'a' is a valid model. The existing assertions, that the capture and store succeed and the table reads back, already pin down the behaviour, so no new test is needed.